Our test support helpers (temporary directories, file readers, a stream that refuses bytes after a limit, the giflib decode helpers) sit in a namespace called `testing` inside our project namespace. That shadows Google Test's own `testing` namespace in every test file, so gmock matchers must be spelled with a leading `::`. Missing it silently resolves to the wrong namespace or fails confusingly. Please give the helpers a namespace of their own that does not share the name, so test files can write Google Test names plainly. Tests should keep exactly their current behaviour.

Every test file here opens `namespace leafloom` and then reaches for two different things called `testing`. Bare `testing::TempDir`, `testing::ReadFileBytes` and `testing::FailingStream` resolve to our helpers. The gmock names are pulled in with `using ::testing::ElementsAre`, `::testing::StrEq` and `::testing::ThrowsMessage`, and one place calls `::testing::StartsWith` inline. The leading `::` is not style. Inside `leafloom`, unqualified lookup of `testing` finds our nested namespace first and stops there, so the gmock names are only reachable through the global qualifier. That is the trap: anyone adding a matcher without `::` gets a "no member named" error pointing at our helpers rather than at gmock.

One alternative the code itself suggests is to keep the name and insist on `::testing::` everywhere. That leaves the trap armed for every new test. Moving the helpers out of `leafloom` into a top-level `testing` would merge them into Google Test's namespace, which is worse. So I rename the helper namespace to a distinct name, `testsupport`. Helper references become `testsupport::TempDir`, `testsupport::ReadFileBytes` and `testsupport::FailingStream`. The gmock using-declarations can then drop the `::` and read `using testing::StrEq` and so on, because `testing` now resolves only to Google Test.

The work spreads beyond this file. The support headers and their sources need the new namespace. Every test that touches a helper needs updating, including the stream, GIF item, document and LZW tests. The conversion-run test also uses `DecodeFileWithGiflib`, `DecodedGif`, `DecodedFrame` and the colour type. While I am in those headers, I'll likely factor the conversion test's hand-written host into a shared recording host and the LZW test's local `Compress` helper into a shared one. Both then live in the new namespace. Everything sits inside the anonymous namespace and `leafloom` as before, so nothing else about lookup changes.

No behaviour changes, so there is no new assertion to write. The existing tests are the check. Each one should compile and pass with identical expectations. That includes the stream tests, which rely on the old file surviving an abandoned write, on no temporary being left in the directory listing, and on the exact "Stream write error" and "Cannot create file" messages. The compiler is a useful guard here. If I miss any old `testing::` helper reference, it now points into Google Test and fails to build instead of passing quietly.